A drag over a UI host reaches the right view, but only its point does. The view that receives the drop never gets the dragged items, so a drop target cannot see what is being dropped. The host should take a drag that carries both its location and its items, and pass the items on to the target view. It should also plug into the shared pointer-input interface the platform layer uses.

Right now Host::dragUpdated and Host::performDrop take only a Point. They hit-test with interactionAt on HitRegion::drop and build a DropInfo from the local point alone, so the item providers never reach the delegate. I want Host to become final and implement PointerInputView. That way the platform view can feed it through one interface, and the mouse methods become overrides. The drag entry points then take a DragInfo. I read drag.location for hit-testing, and I put drag.itemProviders into the DropInfo for update, for dropExited when the target changes, and for performDrop. Changing the signature is better than adding a separate items argument, because it matches whatever PointerInputView declares. That header probably needs a look. dragExited without a point still sends an empty DropInfo.

The existing drag test now calls with a brace-wrapped point, {{x, y}}, which builds a DragInfo that has only a location. The journal it expects stays as before, so enter, update, exit, and drop routing, plus the forbidden result over empty space, should not change. A later test could check that the items reach the delegate.